Material map lines can carry options that the texture-map syntax does not define. Some exporters write such options. When one of them is the last thing before the file name, the parser takes the file name to be that option's argument, so the texture path is lost or wrong. Unrecognised options should still be skipped, but the final word of the line must always stay the map's file name.

Today OptionArity gives -o, -s and -t up to three numeric arguments and -mm up to two. Every other dash-prefixed word gets one argument of any kind. MapFileName then consumes that many words after the option, and it stops early only when a word is missing or a required number is not a number. For an option the format does not define, like a flag from some other program, the single "argument" is taken without question. With a line such as "-foo texture.png", texture.png is swallowed and no file name is left. I want OptionArity to also report whether the option is one the format defines. The one-word options are -blendu, -blendv, -bm, -boost, -cc, -clamp, -imfchan, -texres and -type. For an option outside that set I still skip one argument, but I refuse it when it is the last word on the line: I peek ahead with NextWord on a copy of the cursor, and if nothing follows I rewind to the argument's start and stop. Known options keep their present behaviour, so "-bm texture.png" still treats texture.png as the argument, as before.

I chose a peek over dropping the argument entirely for unknown options. That keeps "-foo 2 texture.png" working when the foreign option does take a value. The other callers of OptionArity, if any, need the new parameter, and that still needs a look. Tests should cover an unknown option right before the file name, an unknown option with one value, and a known one-word option, and check that each case yields the correct file name.